When a fast beat has soft kicks on the beats and loud stabs on every off-beat, a take tapped slightly early snaps almost entirely onto the stabs half a beat before. On the main onset curve, the kicks are too weak against the level around them to count as clear onsets. The low band plainly carries them, though. The snapping should use that and keep the take on the beats: no beat should land on a stab, and each beat should either sit on its own onset or stay where it was tapped.

CommonShift picks one shift for the whole take, from the lag side up to MaxLeadMs. It scores each candidate shift by summing, under each sampled beat, the strength of a clear onset. A peak counts as clear only if it reaches both LeastStrength and Contrast times the level from LevelOf, and its contribution is capped at Contrast times LeastStrength. In this case the kicks are a tenth of the stabs and sit under three times the local median, so they fail the contrast test and add nothing. The train of onsets under the beats is therefore worth zero. A tapper leading by 55 ms gets every tap pulled to the stabs half a beat earlier, because the stabs are within MaxLagMs and they are clear. The low band already exists, and when Curve.Low matches Values in length it feeds separate low sums.

The fix I want is an alternative route to "clear" when the shift is being chosen. A peak that reaches LeastStrength counts if the low band within its span is at least a per-beat threshold. That threshold is a new LowClear option combined with Contrast times the low band's own level over the beat's window. To compute that level, LevelOf needs an overload that takes an explicit values vector, so the median can be taken over the low band as well as the main curve. CommonShift then takes a lowLeast vector, and its caller has to build it. The `low` flag moves to the top of the function so the new check can use it. I am not lowering Contrast, because that would let the curve's noise floor and accents back in. Requiring low-band support keeps the relaxation tied to kicks and bass notes. When there is no low band, nothing changes.

The test draws beats of 320 to 350 ms. Kicks are 0.1 on the main curve and 1.0 in the low band, stabs are 1.0 on the off-beats, and the taps lead by 55 ms. On the curve without the low band, most draws (at least 10 of 12) should still land more than half the beats on stabs, which proves the case is real. With the low band, no beat should fall within a Hop of a stab, and every beat should be within a Hop of its true time or within 1 ms of its tap.